The per-user audio lock leaves its lock file behind once the holder exits. Only one running saver should play sound, and the next start after the holder ends should take over cleanly. The wanted outcome: when the process holding the lock ends, the lock file is gone. A later start creates its own file and holds it. A start that happens to lock a file just as the holder removes it must not believe it holds the lock. The lock must keep honouring only the current user's own regular file.

Today the constructor opens the path with O_CREAT and O_NOFOLLOW. It gives up unless fstat shows a regular file owned by geteuid(). It then tries a non-blocking flock, retrying on EINTR, and sets FMayPlay from the result. The destructor only closes the descriptor, so the file stays on disk forever. I want the holder to unlink the file when it lets go. To do that the object has to remember the path and whether it actually holds the lock, so I'm adding FPath and FHeld to the class.

Unlinking brings in a race. A new start may open the old file, and then the holder unlinks it and closes. The newcomer's flock then succeeds on an inode that no longer has the name, while a third start creates a fresh file and locks that one too. So a successful lock only counts if lstat of the path now gives the same st_dev and st_ino as the descriptor. If it doesn't, I close the descriptor and try again, up to three attempts. The holder unlinks before closing, while it still holds the lock, so no one can lock the old inode and see it still named. If flock fails, another holder exists, so FMayPlay goes false and I stop at once. If open or the ownership check fails, I return as before and FMayPlay stays true. If every attempt ends on a stale file, FHeld stays false and FMayPlay stays true.

The test should check three things. While the first instance holds the lock, a second instance may not play. Once the holder is gone, the file no longer exists. A third instance may play and its file exists while it lives.